A stored mode value is trusted too readily when settings are loaded into a job. Any single byte becomes the job's cipher method, even one that names no method, and an empty value becomes method 0. Only a one-byte value that names a real method should be taken. Empty, longer or unknown values should leave the job's method as it was, so bad settings cannot select a nonexistent cipher. The fuzz target's expectations must match.

This fuzz target parses the input as hive contents, writes it out as the settings hive, and loads a JobSettings whose method starts at a sentinel, kUnchanged (0xEE). It then checks the result. A missing mode value must give setting::kDefaultMode. Any value of one byte or less must give data[0], or 0 when the value is empty. A longer value must leave the sentinel. That oracle encodes the old, lax loader. The loader is changing to accept only a single byte that names a method, so the old checks would now fail on empty values and on unknown bytes.

I'll put the rule in terms of the engine's own method check, isValidMethod from engine/cipher/cipher_id.h, rather than a copied list of ids, so the oracle follows the cipher table. The check becomes: data.size() == 1 and isValidMethod(data[0]) gives data[0], and everything else expects kUnchanged. The missing case still expects the default. I'll rewrite the comment to match. The cases the target must pin down are an empty value, an unknown single byte, and a coincidence where a valid id equals 0xEE, which the sentinel cannot tell apart. Whether 0xEE is a valid method still needs a look.